The work file already records the composite section's parts and whether its window was open, but the composite window ignores both. Opening a work file neither loads its parts into the composite window nor reopens that window. Saving writes back the parts exactly as they were read, so anything the user builds or edits in the composite window is lost. Saving should record the parts the composite window holds and whether it is open. Opening a file should bring the window back on those same parts, with every text as the user typed it.

Today the Session struct holds `compositeOpen` and a vector of parts. `ReplaceWork` copies them in from the file and `CurrentWork` copies them straight back out, so the composite data only passes through untouched. Now that there is a composite window whose parts live in `CompositeWindow::Parts()`, keeping a second copy in Session would let the two drift apart. I will drop those Session fields and use the window's store as the only source. `CurrentWork` will then take `work.parts` from `CompositeWindow::Parts()`. It will set `compositeOpen` only when `OpenWindows::CompositeWindowIfOpen()` returns a window that is visible, so a window that exists but is hidden counts as closed.

For loading, the order matters. The composite window shows the parts it had when it opened, so setting new parts under an open window would leave it showing the old ones. `ReplaceWork` will delete any open composite window, just as it deletes the section windows, then assign `work.parts`. It will reopen the composite window only after the section windows are back, and only if the file says it was open. The parts are assigned even when the window stays closed, so they survive a later save. This requires `WorkFile::Work::parts` to hold the same `baricor::CompositePart` type the window uses, with an `operator==` for comparison. The reader and the fuzz target then have to check each part as a section shape or a catalogue profile, with one text per dimension.

The round-trip test should build a part of every shape plus a profile. Its texts should be in varied notations, with alternate parts as holes, and the composite window should be open when saving. Between saving and reopening it should close the window and change the parts. After reopening, it should check that the parts compare equal, that the window is open and visible, and that its table shows the texts as typed. Because the parts store probably persists across tests, test setup should clear it. The cell-typing helpers should move to the shared test support so this test can use them.